When a saved game is continued and then finishes, its result is added to the high-score table as a new row even when that same game already has an entry there, so one game can fill several rows. The profile also has no place to remember which score a saved game already entered. In addition, a hand-edited "balls" value outside the valid leaf sets makes the board look for images that do not exist. Several screens decide on their own who the current player is, and they do not agree when no player is stored. New players should also start with the volumes and leaf set currently in use.

Today every screen has its own currentProfile that accepts only current inside 0..count-1. When no player is stored, profLoad still fills record 0 with defaults and sets current to 0, but with count 0 those helpers return null, so the defaults the loader prepared are never used. profLoad also copies "balls" unchanged, and the main menu's 1..8 check with its local kDefaultLeafSet is duplicated. I am moving these rules into the header: profCurrent, which also treats record 0 as current when count is 0, and profLeafSet and profLeafChoice, built on PROF_LEAF_SETS and PROF_DEFAULT_LEAF_SET. Because the default profile is now current, PlayerCheck has to test count > 0 before showing a name, and otherwise ask for one.

For the high scores I am adding entered[2][3] to Profile, indexed like scores by [scheme][mode], which holds the table score of the saved game, or 0 when it has none. The ini keys "entered%d%d" are written after the existing keys in each section. Older files lack them, so they load as 0, and a negative value is also read as 0. Code elsewhere that writes the high-score table still needs to be checked so it uses this value.

Start-up registers the volume source and the leaf source, and appDone clears both after saving. The profile tests should fill entered, write it key by key and round-trip it. The clamping of balls should be checked at 0 and at a large value.